When the main window is printed, the print job in the queue is named only by the raw model name, and when it is empty it is named "cgplan". Any control characters the user typed into the model name pass straight into the queue. The job should instead read as the program plus the model, with the model name shown the way the window shows it, so the queue stays readable and no control character reaches it. The 1:1 construction-plan print should follow the same naming.

Right now MDruck_Click hands the model field's text to setDocName untouched, or uses "cgplan" when the field is empty. The model name is free text, so an escape sequence or other control character typed into it ends up in the job name. A print to PDF also takes that name as its title. The job name also doesn't say which program it came from. I keep the "cgplan" fallback for an empty field. Otherwise I build a translatable "cgplan – %1" and fill it with Anzeigename from adapter/Dateiname.h. That is the same display form the window uses, so I reuse it rather than writing a second filter just for printing. The plan print in MBauplanDrucken_Click gets the same prefix and the same helper.

For tests, the fake platform should record drucker.docName() in druckerWaehlen. The main-window print should then produce exactly "cgplan – " followed by the model name. A name containing an umlaut and an ESC sequence should come out with the umlaut intact and the ESC as a visible "\x1b". The plan print's job name should start with "cgplan – " and end with " – Bauplan 1:1".